The manual duplex print test and the control job source have drifted from the project's formatting style. Several lines run past the column limit, and a few constructs are spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. I want both files brought back in line with the formatter's output, with no change to behaviour: the duplex test should build and assert exactly what it does now, and the control job should construct its members as it does today.

The duplex test file has a few lines that the formatter would rewrite. In `SetUp`, the `ASSERT_EQ` around `RunProcess` for the sample XPS generator is one long call. The `Print` helper's signature and its `args` initializer list are long lines. The expected `[FileList]` string in the fronts-then-backs test is also long. In `Mode`, `struct stat info{}` is written without the space that the formatter puts before the braces. In the control job source, the `ControlJob` constructor's initializer list sits on one long line. None of this is a bug. The code simply isn't in the shape the formatter produces, so anyone who runs the formatter gets unrelated churn.

I'm going to take the formatter's output exactly rather than wrap these lines by hand in a way that looks nicer to me. If I hand-wrap, the next formatting pass just rewrites it again. That applies even to `struct stat info {}`, which reads a little oddly with the space. It is what the formatter emits for an elaborated-type declaration with brace initialization, and fighting that would mean suppression comments for no real gain. In the constructor, the initializer list goes to one member per line. Member initialization still follows declaration order, not the order written, so `back_sides_` still takes `encoder_library_`, `write` and `context` exactly as before.

The things to watch are that nothing semantic moves. The `args` vector keeps the same elements in the same order, including `--quiet` and `printer-resolution=150dpi`. The `[FileList]` expectation is the same concatenation. The `ASSERT_EQ` still compares the exit code with 0. No new test is needed. The existing `ManualDuplexPrint` tests should compile and behave as they do now, and a rerun of the formatter over both files should leave them unchanged.